The language benchmark tool no longer builds, because loading a file now returns a file-text object instead of a plain std::string. The benchmark should keep producing its two "Save" variants, one in a single-byte encoding and one in UTF-8, from the loaded bytes without making an extra copy of the file just to edit it.

Right now main calls parlavox::loadFile and passes *bytes twice into replaceAll, which takes its text as a std::string by value. Each call copies the whole file, and the copy is never modified, since replaceAll only reads text and builds a separate out string, reserving text.size() plus an eighth. Now that loadFile yields a std::optional<parlavox::FileText> rather than std::optional<std::string>, dereferencing it no longer gives a string. The simplest fix is to take std::string_view in replaceAll and hand it bytes->view(). I won't convert the FileText back into a std::string, because that keeps the wasted copy.

The body of replaceAll should need no changes as long as it only uses size, find and substr-like operations, but I still need to check that it doesn't call anything string_view lacks. I also need to confirm that view() covers exactly the file's bytes, so an embedded NUL or a missing trailing newline doesn't change the output. A test should check that both output files are unchanged byte for byte, including text with no "Save" at all and text where "Save" sits right at the end.